Other windows reach the record editor through free entry calls that look up the application's one editor window through App(). That ties every caller to the global application, and tests have to go through it too. The editor should instead be handed to the windows that open records, by whatever owns the windows for the run. Callers then name the editor they work with, and the hidden global lookup goes away.

At the moment khw_editor_calls() builds KhwRecordCalls from lambdas that capture nothing. They call the free has_form, open_record_of_form, new_record_of_form and show_open_records, and each of those forwards to App()->OknoEdycji(). delete_record is called without being told which editor to use. khw_record_calls() fills a function-local static from that builder when it is first used, so the global lookup is hidden inside a static initialiser. I'm removing those forwarders from the editor's file. check_import_form and import_caption become const members of TOknoEdycji, and the other forwarders go entirely.

My plan is for khw_editor_calls to take the run's window owner, RunWindows, by reference and capture it. Each call then goes to run.OknoEdycji(), and delete_record gets the editor as an explicit argument. I'm keeping run and not the editor itself, so each call asks the owner for its editor when it runs. The static in khw_record_calls() now starts empty. Something has to install khw_editor_calls(run) once the owner exists, and I still need to check where that happens. Until then the std::function members are empty, and calling one would throw. The captured reference must also live as long as the calls do, so the owner has to outlast any use of the static. The editor tests now call App()->OknoEdycji() directly. A test should pin down that the installed calls reach the run's editor: has_form ignores letter case, and open_record_of_form opens a tab.